Terrain built for a battle or for the terrain editor's preview ignores how it will be drawn. Only grass density follows the player's options. Whether pixel shaders are in use, environment shadows and plant shadows are never taken. The ground, its plants and its lighting should match the current device and video options each time terrain is made.

Today the setup step build_terrain copies g_game_options.grass_density into g_terrain_generator just before generate_terrain. Nothing sets pixel_shaders, environment_shadows or plant_shadows on the generator. So the ground's shadow layer and the plant shadows can be built for whatever those fields happened to hold, not for the device that draws them. The terrain editor preview has the same gap. I want one member, take_drawing_settings, that fills all four fields. pixel_shaders comes from g_resource_manager.pixel_shaders_in_use(). environment_shadows is the option converted to a bool with != 0. plant_shadows and grass_density are copied as they are. I call it at the start of create_scene_world, before the indoor/outdoor branch, and in generate_preview before generate_terrain. Then the lone grass line in build_terrain can go.

This reads the options at the moment each scene is made, so a change to the options takes effect on the next mission. The sample battle test should check that pixel_shaders is false. It should also check that with environment shadows on, the shadow-layer meshes get g_render_pass_state.shadow_target as their material when the scene is queued.